Reading a practice file splits it into a vector of separately allocated line strings, and every caller (view, print, send, edit, display) copies those lines around again. We want one way a file's bytes become its lines, shared by all callers, without each line being copied out.

Right now ReadPracticeLines reads the bytes with TrappedRead and passes them to platform::SplitLines. That produces a std::vector<std::string>, so every line gets its own allocation. The consumers then copy again. ViewRows builds a vector of substrings, EditTextOf and Printout concatenate temporaries, and JoinForSending upper-cases each whole line before appending it. I'll have ReadPracticeLines return a platform::TextLines that takes ownership of the moved byte buffer. Iterating it yields string_views, so no per-line strings are built. The bytes variable loses its const so it can be moved. I'm choosing a lines type over keeping a vector of string_views beside the buffer because separate views could outlive the bytes they point into. Owning the buffer avoids that.

JoinForSending now upper-cases character by character with core::Upper(char). I need to check that this overload exists and matches the string version. The header comment's rules have to keep holding: a last line with no line end still counts, and an empty file has no lines. Every caller needs its types updated, including the practice display, the view and print services, and ChooseAndRead. Tests should check an empty file, a file without a trailing line end, and a line of exactly 75 characters in ViewRows. They should also check that JoinForSending still drops the final blank and upper-cases the output.